A playlist can name local files that no longer exist, perhaps because they were moved, renamed or deleted. Neither the plain list view nor the item view shows any sign of this today. The user only finds out when playback fails. Each entry whose local file is absent should be plainly marked in both views, in the row itself and not only through a tooltip, so that broken entries can be spotted and fixed at a glance. The mark must hold up whether the row is selected or not. Web addresses are never treated as missing.

The models will soon answer a new boolean missing role for rows whose file is absent. The item view's rows are painted by PaintItemRow, which draws each column cell by cell. Today it dims the Title column with a 0.55 alpha when the row is dimmed and not selected. Nothing in it looks at missing state. The model already returns a dimmed foreground brush for missing rows, and a tooltip. That alone is easy to miss, and colour is weak as the only cue. So I want a small italic "missing" label drawn at the right end of the row.

I put this in a separate PaintMissingMark that takes a right edge, so the plain list delegate can call it too, passing the viewport width. It measures the translated text in an italic copy of the row font and adds 12 pixels of padding. Over a box one pixel inside the row's height, it fills in Base, or in Highlight when the row is selected. This keeps the label readable over any text it covers. It then draws the label right-aligned at 0.7 alpha in Text or HighlightedText, with save and restore around it so the painter state does not leak. In PaintItemRow the right edge is the smaller of option.rect.right() and the viewport width, because the row may be wider than what is visible. I only call it when the widget is an item view.

One edge case: PaintItemRow's own Title dimming would stack on top of the model's dim foreground for a missing row. I skip the title dimming when the missing role is set. The function also breaks early for loose lines, so the mark has to be drawn after the loop. A test should check that both views report the missing role for an absent file, but not for a present file or a URL. It should also check that the tooltip mentions "Missing", and that an entry dropped in later is looked up too.